Clean up the "may this thread wait for destroys?" check. Today it is written out by hand in several places, or hidden behind a private helper, so the places that use it can drift apart. Nearby declaration layout is also untidy and splits a class from its comment.

In this file, the thread_local t_turns_held ("Turns owned by this thread") sits in its own second anonymous namespace. That namespace is wedged between the comment that documents ObserverAttachment::Turn and the class itself, so the comment no longer sits directly on the class. I am moving the counter into the existing anonymous namespace right after g_tickets and dropping the extra namespace. The variable keeps the same internal linkage and thread-local storage, so behaviour does not change.

The wider cleanup is the waiting check. The teardown code keeps a private mayNotAwaitTeardowns, and TeardownWorkScope exposes a static open(). The recorder wrapper's awaitDestroyed and ObjectTeardowns::await repeat insideEventHandler() || TeardownWorkScope::open() by hand. I would rather have one public free function, declared next to TeardownWorkScope, with the same meaning as the current disjunction. Then I would remove open() and point every caller at the new function; any other users of open() still need a look. I will also drop a stray blank line in DeferredSdkCalls. Nothing here should change behaviour, so the existing tests should pass unchanged.